The user presets folder is a shared global constant. It sits apart from the presets manager, which is the only thing that gives it meaning. The folder should be owned by the presets manager and reached through it, so the default location sits next to the class that uses it. The test for the default manager should check that location.

Right now the default OVPresetsManager constructor delegates to the three-argument constructor with Constants::presetsFolder. The test that checks the base processor's createPresetsManager compares getPresetsFolder() against that same constant. It skips unless the constant is a child of the scratch folder, because the value is resolved at load time. The folder belongs to the presets manager, so I want it to be a static const member there. Its value is the product documents folder from PlatformFolders with a "Presets" child. That keeps the same load-time resolution the test comment relies on, so the skip guard stays valid.

The test needs only a rename: use OVPresetsManager::userPresetsFolder in the skip condition, the equality check and the isDirectory check. It should still pin down that the default manager uses this exact folder and creates it. The old constant may still be used elsewhere, probably in the processor base or other tests. That needs a look before I remove it.